The benchmark helper headers each define their own copies of the timing helpers, such as elapsed seconds since a start point and the median of samples, and the copies have already drifted apart. The benchmarks should share one definition so that every benchmark measures and summarizes time the same way.

This corpus header defines its own inline secondsSince, which turns a steady_clock start point into elapsed seconds, and its own median, which sorts a copy of the values and averages the middle pair when the count is even. The list corpus header carries near-identical copies in its namespace, and it also has statusKb for reading /proc/self/status. The copies already differ: this median returns 0.0 for an empty vector, while the list-corpus one has no such guard and would index into an empty vector. That is the kind of drift that makes the benchmarks hard to compare.

I'll put the helpers in a shared header, BenchTiming.h, include it from both corpus headers, and delete the local copies. The shared median has to keep the empty-vector guard. I still need to check whether the shared functions sit in a namespace that lookup reaches from where the callers use them. I also need to confirm that the std::sort and chrono includes are still needed here. A small test should pin median for empty, odd-sized and even-sized inputs.